The serial line's idle-mode notifications, its modem-status handling and its reaction to a vanished device have no test coverage. Pseudo-terminals used in the tests cannot report the carrier, so carrier detection cannot be exercised at all. Tests should show that idle mode notifies on each arrival and can be drained a byte at a time, and that job mode stays silent but its data is delivered once idle mode returns. They should also show that the carrier is read correctly, including after a refused DTR change, and that a lost device fails the line and is reported to its owner exactly once.

Today QtSerialLine reads the carrier by calling pinoutSignals() on its QSerialPort and testing DataCarrierDetectSignal. detectModemLines() makes the same call once and reports modem lines as working only if the port shows no error afterwards. On the pseudo-terminal pair behind PtyModem that query probably fails, so hasModemLines() would be false and carrierDetect() would always return false. That leaves the carrier path untestable with the fixture we have.

I want to hand the line a way to read the carrier as an optional second constructor argument, a CarrierReader taking the QSerialPort. When none is given, it falls back to the existing pinoutSignals() test, so production behaviour stays as it is. Both detectModemLines() and carrierDetect() go through it, and they keep the error check on the port after the call. I prefer this to a test-only subclass or a flag because it swaps out only the single ioctl a pty cannot answer. Opening, reading, writing, DTR and error handling still run against a real file descriptor. A lambda over a local bool then lets the test flip the carrier at will.

For idle notifications, PtyModem needs a way to push bytes from the modem side outside any wait. I'll add a send() that writes to master and compares the written count with the size. The test puts the line in Idle mode, installs a receive handler that reads until empty and asserts that each read returns a single byte, and waits for the full RING sequence. It then switches to Job mode and sends NO CARRIER. After a short wait the notification count must be unchanged. Once it goes back to Idle, the pending bytes must be delivered even though nothing new arrives. That last case is the one most likely to break, because the driving event has already passed.

The modem-lines test checks that hasModemLines() is true with the injected reader. It then calls setDtr(false), which the pty refuses, and checks that carrierDetect() still reports true and then false as the bool changes. A leftover port error would make carrierDetect() return false, so I still need to look at how setDtr treats the refused call. Next I close master through std::exchange, which needs <utility>. Setting master to -1 keeps the destructor from closing a stale descriptor.

After the loss the test pins down several things. The lost handler fires exactly once, and it may fire on a later event pass, so I use QTRY_COMPARE. failed() is true and failure() is not empty. write() fails, read() is empty and carrierDetect() is false. After a further wait, lost plus received is still 1, so there is neither a repeated loss nor a stray receive notification. Finally, close() must still leave the line not open.